When a video is opened again after it was watched to the end, the player resumes it at its stored place, which is only a moment before the end. The video then stops almost at once, or it stands at its end. A video that was finished should start over from the beginning. One that was stopped earlier should still resume where it was left.

Today the session resumes every file at its stored position. The fixture pins this down for moved files: the stored place becomes the start time. A finished video is therefore handed to the engine at something like 29 seconds of 30, and it ends immediately. To tell "finished" from "stopped near the end", I need the length the player reported for that media ID. PlaylistMetadata::recordDuration appears to record it in the defaults, so I'll compare the stored place against that duration. I'll treat anything within the last two seconds as watched to the end and start it at 0. When no length was recorded, I can't judge, so the stored place holds. That is better than guessing from the position alone, which would restart files that were simply paused late.

The test should cover three cases. The first is a file stored at 29.2 with a recorded length of 30.04, which must start at 0. The second is a file stored at 27 with the same length, which is more than two seconds from the end and must start at 27. The third is a file stored at 29.2 with no length, which must keep its place. The expected start time there is 29, so the start time is probably truncated to whole seconds; I'll confirm that. The same rule probably has to apply to Play after the end, to opening the file again over MPRIS, and to launching it from the command line. The end-to-end tests exercise all of those on both engines.